A print-preview test file talks to SQLite directly through the raw C API just to seed its database, and it ignores every return code. We want that setup to go through the project's shared test helper for SQL files, so database seeding looks and behaves alike across the test suite.

Right now the local Sql helper opens a sqlite3 handle, runs sqlite3_exec with no callback and no error-message pointer, and closes the handle. Any failure to open the file or run the statement goes unnoticed. That puts a direct sqlite3.h dependency in a test that otherwise works through the project's store and printing types. The shared TSqlFile wrapper in tests/SqlFile.h already does this job. I'll make Sql a one-line forward to TSqlFile(database).Exec(sql) and drop the sqlite3 include.

I'm keeping the Sql wrapper, not rewriting every call site, so the task-seeding code stays the same. I still need to check how TSqlFile handles errors. If it reports a failed statement where the old code stayed silent, tests that worked by accident could start failing, and that would be correct. I'm also removing accessors that nothing calls any more (TableName, PrintPreview, FileName, StreamSize). The existing preview tests should pass unchanged, seeded through the helper.